Video items still show nothing. The video reader opens no file: whatever path it gets, it is left without a video, and every decode reports "NoVideo". So video areas stay blank in previews and in the play data. The reader should really open a local video file, report its frame rate, frame count and frame size, and decode frames when asked. A missing or broken file should leave it plainly closed, with FFmpeg's error code available to callers. Items must still get their reader through `create()`, so that tests can keep putting a fake decoder in its place.

Today `openVideo` does little. It skips a path equal to `m_path`, sets a fallback rate of 30 / `m_frameStep`, and zeroes the count and size. It never opens anything, so `decodeFrames` has nothing to read. I want the reader to hold one open FFmpeg demuxer and decoder for its file. In the header I forward-declare `AVFormatContext`, `AVCodecParameters`, `AVCodecContext` and `AVCodec`, so FFmpeg's C headers stay in the source file and nothing that includes this class pulls them in. The members are raw pointers plus `m_streamIndex`, and `closeVideo()` frees the codec and format contexts and clears the other two pointers. The destructor calls it, and so does every reopen. Per-call objects such as the frame, packet and scaler belong to a small owner inside the decode run instead of living on the class, so an early return cannot leak them. `KAVPublicTools` becomes a member, which moves its include into the header.

Working out the rate and the count from stream metadata is where the edge cases are, so I pull both into static pure functions that a test can call without any file. `frameRateFrom` tries the real rate first and then the average rate. It takes the first that gives at least 1 frame per second and otherwise returns 30. A zero denominator gives 0 rather than a division, and so does an overflow. `frameCountFrom` uses `nbFrames` when it is positive. Otherwise it multiplies the whole seconds of the duration, in `AV_TIME_BASE` units, by the rate. A negative or unknown duration (`AV_NOPTS_VALUE` is the most negative value) gives 0, and the product is clamped to `INT_MAX` without overflowing.

`m_path` is still recorded when an open fails. That means a path already asked for is not tried again, and I reword the comment to say so. `isOpen()` tells callers whether a file is really open. `lastResult()` exposes FFmpeg's last code, 0 for success and negative otherwise, and the source file can turn it into text for error messages. The fallback rate becomes `std::max(1, 30 / m_frameStep)`, so a large step can never give a rate of 0. FFmpeg's logging is lowered once, to errors only, so a broken file does not flood the console. A reader is used by one thread at a time, and readers never share FFmpeg state.

Tests should pin down `frameRateFrom` in four cases: real rate used, average used as fallback, both unusable giving 30, and zero denominators. `frameCountFrom` needs cases for a known count, a duration-derived count, an unknown duration, and clamping. Opening a missing path should leave `isOpen()` false with a negative `lastResult()`. The drawer's video and picture stubs go away, so the renderers that replace them and the tests that expected a missing picture to fail need another look.